The propagation MEX function accepts a grid spacing dx of 0 or below. It only refuses a non-finite value, and a zero or negative spacing gives meaningless or non-finite planes. Such a dx should be refused with a clear message saying it must be positive.

Today the header's range enum knows AnyValue, Finite and Distance. The propagation entry point checks dx with Finite and dz with Distance, so a dx of 0 or a negative dx gets through to the model. A zero spacing probably means a division by zero somewhere in the angular-spectrum setup, and a negative one has no physical meaning. I add a Spacing range that requires a finite value above 0 rather than reusing Distance, because Distance allows 0, which is the exact case I need to refuse. requireRange gets the matching branch with "be positive". The header comment needs the new message text: "<name> (argument <position>) must be positive.".

The non-finite test runs first, so NaN still reports "must be finite". The test then compares value <= 0.0, so -0.0 is refused too. dy equals dx by the earlier check, so one call covers both. Tests should check that dx of 0 and a negative dx give "dx (argument 3) must be positive.", that a small positive dx is accepted, and that dz of 0 is still allowed.